The node implementation still depends on the old catch-all model headers, and it manages node and fragment reference counts through loose retain/release helper calls on raw pointers. That makes ownership mistakes easy and blurs which parts are private to the model. Node also has redundant convenience entry points: element and text-node constructors that take a plain std::string type name, and an accessor that returns an optional text-node view. I want the node code to use the model's private internals and owning handles, and these duplicate entry points gone, so that callers pass a Name directly and the public surface is smaller.

Today the node code includes "model/rep.h" and "model/fragment_build.h". It treats a node's rep_ as a raw const RepHead* that it manages by hand. The default constructor builds one shared empty element once, steals its pointer with std::exchange so the temporary's destructor does not release it, and then calls detail::retain_rep on every construction. free_frag releases each child of an inner fragment with release_frag. Text has the same hand-written pattern in its copy, move and destructor. The private representation is moving into the model's detail headers (rep head, blocks, fragment builder), with owning handles in place of the free functions, so this file has to follow.

For the default constructor I'll take the pointer out of the temporary Node's handle, which leaves that handle empty so nothing is released. Each Node() then gets a shared, retained handle to the static block. That keeps the same counting as the current exchange-and-retain code, but the handle does the work, so no bare retain call can drift out of balance with its release. In free_frag, children are released through the fragment reference helper, not a loose function. I prefer owning handles to renaming the free functions, because the point is that ownership lives in types.

The std::string overloads of Node::element and Node::text_node only wrap the Name versions. They use element_name, where an empty string becomes Name(), and text_name, where "text" becomes Name::text(). Because those mappings disappear with the overloads, any remaining caller has to build the right Name itself. Otherwise an empty element name or a "text" text node could come out as a different Name from before. Callers still need a look. The optional-returning text_node() accessor goes too, and its users can check is_text() and read marks() and text_value() directly.

Tests should pin down four things. Repeated default construction and destruction of Node must leave the shared empty rep alive and counted correctly. Freeing nested fragments must release every child exactly once. A text node built with Name::text() must compare equal to what the old "text" string path produced. An element with the default Name must behave like the old empty-string case.